The version record layout depends on hand-counted numbers: a record size of 241, the version and build columns 28 and 34, and the lengths 8 and 2 of the "EQUATE('" and "')" text. If any field width changes, these numbers silently go wrong. They should follow from the field widths, with the byte layout unchanged.

Right now kVersionRecordSize is a bare 241. The other file defines kVerColumn as 28 and kBuildColumn as 34. Its parsing and writing code spells out "EQUATE('" and "')" and then uses 8 and 2 as their lengths. None of these numbers is tied to kLabelWidth, kVerWidth, kBuildWidth, kAddedWidth or kNoteWidth. A width edit would break InOwnLayout without any error.

I'll put the two equate strings beside the widths as string_views. From them I'll derive the version column, the build column (which steps past the one blank after the version) and the record size. The record size adds the closing text, a blank, the added-date field and the note field. The other file then drops its own column constants and uses the string sizes wherever it now uses 8 and 2. The values must come out the same, so a test should pin these down: kVerColumn is 28, kBuildColumn is 34, kVersionRecordSize is 241, and a line written by NewVersionLine is still recognised by InOwnLayout.